Parsing a unit currently runs the recorded compiler's preprocessing itself and writes the preprocessed text to a file for the merge. The preprocessing should instead happen once, separately from parsing. Its spellings, text and error then stay with whoever needs them, rather than being buried inside the parse step and its file output.

Right now parse_unit calls learn_spellings itself. It holds the spellings map, the text and spellError as locals. When the parse fails it uses them to list files and identifiers. On success it adds a warning if the compiler did not run, and otherwise writes the text to textPath. That couples parsing to running the compiler and to a file path. Elsewhere the unit-facts code is also moving from file writing to record strings, so the text should travel in memory too.

I'll add a small result struct next to learn_spellings in this header. It holds whether the compiler ran, the spellings, the text and the error. A function, preprocess_unit, fills it by calling learn_spellings. parse_unit takes that struct instead of textPath and reads from it. It keeps the same warning and failure-path behaviour but drops the file write and its "cannot keep" warning. Callers of parse_unit still need a look: they must preprocess first and keep the text themselves. A test should check that a failed parse still yields files and names from the preprocessed text. It should also check that an unrun compiler still produces the real-paths warning.